There is currently no way to read event records back out of an event log file, so nothing can list or inspect what has been logged. I want to read a range of whole records starting at a given record number. A missing file should give nothing, and a partly written tail record should be ignored.

The record file header already covers writing, durable copying and replacing files, but it has nothing for reading records back. The reading belongs at this byte level and not in TEventLog, because the file handling is already here: OpenRetry, the Fd wrapper and ThrowErrno. So I add a function that takes a record size and returns raw bytes, and TEventLog::ReadRecords decodes those bytes into EventRecord values with ReadEventRecord.

The record count comes from fstat as the file size divided by recordSize, so a torn tail is dropped. A negative first is clamped to 0. If first is at or past the end, the result is empty. A negative count means read through to the last whole record. A missing file (ENOENT) gives an empty result; any other error throws. The pread loop retries on EINTR. If the file shrinks while reading, I keep what was read, cut down to whole records. Tests should cover a missing file, a partial tail, a start past the end, a negative count and a count larger than what is available.